The patcher view's test probes are spread across many small headers, one per overlay or gesture area. Tests and sources often have to include two or three of them to read one canvas. A single probe header for everything tests read or drive on the canvas is wanted, so the includes stay simple and consistent.

This file holds the cord overlays: the cord deleter, the cord-end handles, the disabled patcher's veil, the palette target and the tinge. Its test-facing readers are declared in cord_overlays_probe.h, and both the header comment and the section comment above those readers point there. Other files follow the same split, using box_overlays_probe.h, cord_connect_probe.h, patcherview_probe.h, textediting_probe.h and more. Some of them include two probe headers at once. Since all of these exist only for tests, merging them into one canvas_probe.h costs little and removes the guessing about which header declares which probe.

In this file that means switching the include to canvas_probe.h and updating both comments so they don't point readers at a header that is going away. The probe functions themselves stay as they are. Every other includer of the old headers has to move at the same time, and the old headers probably get deleted, so a stale include fails to build.

Tests need no new assertions. The real check is that each probe user builds against the merged header and the existing probe tests still pass.